The FET export only goes one way. Once FET has built a timetable, it cannot be brought back into the placement. The export also pins every hour to its usual room at full weight, which is stricter than the placement's own rule. FET's result should be readable back, and rooms should follow that rule.

Right now the export fills BilanFet with counts only: teachers, subjects, rooms, activities and locked ones. That is enough for a summary, but it cannot map FET's output back. FET's timetable names each activity by id and gives the day, hour and room as the strings we wrote. So the bilan needs to remember which allocation each activity places, at activity id − 1, with −1 for a current course. It also needs the day, hour and room names exactly as exported, since nomsUniques may have changed them. I append to allocationDeActivite in the same order as m_activites so the indices line up. The reader then skips locked or unknown ids. An empty day, hour or room counts the hour as still missing, and a name the export never wrote is an error.

For rooms, ConstraintActivityPreferredRoom at weight 100 forces every hour into its usual room. The placement instead only prefers it, and any room that seats the class is acceptable. I keep weight 100 for locked courses and use a lower weight for the usual room of hours still to place. FET already checks capacity itself. A test should export, then read a hand-written FET timetable back, and check the placements, the missing hours and that locked ids are ignored.